A Portuguese status message, telling users what was taking the most space at the last scan (a name and a size), has no translations. Users in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic see it in Portuguese. It should appear in each supported language.

`translationRows()` builds a static vector of `TranslationRow` entries. Each entry pairs a Portuguese source string with eight translations, in this order: English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. The new message "O que mais ocupava na última varredura: %@ (%@)." has no row, so lookup probably falls back to the Portuguese text. The fix is one more row at the end of the list in the same shape. I'm not adding special-case formatting code. The table is clearly where every other string lives, and a separate path would split where translations are kept.

The key must match the Portuguese source string character for character, accents and final period included. Otherwise the lookup misses. Every translation must keep both `%@` placeholders in the same order, name first and size second, because substitution is probably positional. The Japanese and Chinese rows use full-width colon and parentheses, which is fine since the placeholders stay intact. A test should look up the key for each language and check that both `%@` survive in order.